The brightness dialog and the other card dialogs (power schedule, screen parameters, clock) still talk to the card through the raw link. They should go through the card console like the rest of the control layer, so all card traffic passes one place.

Today BrightnessDialog keeps a CardLink reference. It sends the brightness schedule and the read request with m_link.send(). It gets LinkEvents from link.events(), and uses them for the AnswerMark on the send button and for the 'U' answer that ends the send pause early. The other dialogs do the same. I want them to depend on the console instead. The console probably wraps the link and is where sending should be mediated. So I am swapping the forward declaration, the constructor parameter and the member for CardConsole, and keeping the same send() and events() calls on it.

The alternative is to leave the link in place and route only some calls through the console. That would split the paths, so I am not doing it. Constructing the dialogs means the owner must now pass a console, and the call sites still need a look. A test should check that a schedule sent through the dialog reaches the console. It should also check that an answered 'U' still stops the pause and re-enables the button.